Each Delaunay variant in the header is declared twice: the real function taking a console stream, plus an inline wrapper that only forwards stdout. That is redundant. Each variant should have one declaration that prints to stdout by default, and the test harness that runs variants through function pointers must keep building and printing to stdout.

Today VariantFn ends at CaseScore&, with no stream parameter. When a test takes the address of delaunayXYZ and the other variants into that pointer type, overload resolution picks the inline wrapper without the stream. Once the wrappers are folded into a single declaration with console defaulting to stdout, only the version with the stream is left. A default argument does not survive a function pointer, so the current VariantFn no longer matches anything. I could keep the test compiling with a lambda per variant, but that reintroduces the forwarding the header cleanup is meant to remove. Instead I add std::FILE* to VariantFn and have runVariant pass stdout explicitly, so nothing changes at runtime.

Every function stored as a VariantFn has to share the new signature. The header list continues past the four I have looked at, so I still need to check that the remaining variants get the same treatment. A test should confirm that each variant still binds to VariantFn and that runVariant's count, triangle list and score are the same as before, with any console output still going to stdout.